The bitmap fuzz harness always writes its scratch input file under a hard-coded /tmp path. That breaks on machines or sandboxes where /tmp is missing, read-only or not the intended scratch area. The harness should write its temporary file to the project's configurable scratch location, as the other fuzzers do.

Right now, on the first call, LLVMFuzzerTestOneInput builds gPath as "/tmp/fuzz_bmp.<pid>.bmp". It registers removeFile with atexit and then writes each input there before readAndCheckPicture reads it. The only problem is the fixed /tmp prefix. I swap it for the shared scratchFolder() helper and leave the per-process name and the cleanup alone. The numbered-file fuzzer needs the same fix. There, mkdtemp needs a writable buffer, so the pattern has to live in a std::string and be passed through data().

I drop the direct <unistd.h> include, but getpid() is still called. It probably reaches this file through the header that declares scratchFolder(). I need to check that it builds without the include, including on non-POSIX targets. The folder is probably given without a trailing slash, because I join it with "/". A test should confirm that the file appears in the configured scratch folder and is removed at exit.